Adding a box, a sphere or a cylinder to an object that already holds geometry has no test that says how the new shape joins it. Whether the new surfaces and their corners get usable normals, whether every new vertex and surface belongs to the holder, whether the counts match the lists, and whether the holder is flagged as changed are all unchecked. Shading and later edits depend on these. The wanted outcome: each added shape joins the holder with unit, outward-facing normals, keeps the holder's own vertices and surfaces in a fixed place, and leaves the holder's settings alone.

The primitives tests check a disk added to a filled object and a sphere that keeps the holder's crease, location, name and vertex count. Nothing checks what happens to normals, ownership, list order or the geometry_changed flag when a box, sphere or cylinder goes into an object that already has a box. Those paths probably share some code with building a standalone shape but not all of it. The standalone path may set normals while the add-to-holder path skips that step, or the reverse. I still need to read object_add_cube_view, object_add_sphere_view and object_add_cylinder_view to see where normals are computed and whether the holder gets marked changed. Any fix belongs there. This file pins the result down.

I will write one table-driven test over the three shapes instead of three near-copies, each run under SCOPED_TRACE with its name. The holder is fixture::cube("holder", {5, 5, 5}) with crease set to 10. I record its vertices and surfaces, clear geometry_changed, then call the add function. Afterwards numvert and numsurface must equal the real list lengths. If a count is bumped without the list growing, or the other way round, later code that trusts the counters will go wrong.

Order matters to anything that indexes the lists, so the test states it exactly. For the box and the sphere, the holder's old vertices stay at the front and the new ones follow. For the cylinder, its vertices go in front, so the old ones sit at the end. I keep that as a per-case flag rather than forcing one rule, because the lines describe the cylinder this way and I do not want the test to demand a reorder the code does not do. For all three shapes, the new surfaces come first and the old surfaces keep their order at the end. std::equal over the saved pointers checks both placements, so the file now includes algorithm.

For each new surface, I check that its owner is the holder and that its normal has unit length within 1e-4. I also check that the normal's dot product with the surface centre is positive, which means it faces away from the shape's middle. The holder sits away from the origin at {5, 5, 5}, so I have to make sure centre is measured in the frame where the new shape is centred. Otherwise a correct normal could fail this check. Each corner's normal must be unit length too. A zero normal left by a skipped smoothing pass would fail here, and that is the likeliest failure. Every vertex in the final list must be owned by the holder. geometry_changed must end at 1 so that later recalculation and redraws happen.

The sphere test that checks settings gains an order check. The total is still 8 + 242, with the holder's eight vertices unchanged at the front. Then comes the south pole at y = -1 at index 8, and the last vertex is the north pole at y = 1. This fixes the sphere's own vertex order when it is appended, which the pole-and-cap test elsewhere only checks for a standalone sphere.

Edge cases: the cylinder is called with the arguments 2, 1, 2, 1, 1. Its caps and sides must all pass the outward check, so an inverted cap winding would show up. The loop over new surfaces stops before the old ones, so the holder's own faces are not judged by the outward rule, which they need not meet relative to the new shape's frame. I use ASSERT_GT on the vertex count so the iterator arithmetic never runs on a list that did not grow.